The little-endian byte helpers of the image format are spread across the code and partly repeated. The write buffer has its own u16 and u32 stores. The payload buffer in the compiler copies the u16 patch by hand. The loads that readers use sit in the write-buffer header. The decoder spells out sizes as bare 2, 3 and 6, and the encoder's measurements use bare 1, 4, 5 and 6. I want one shared place for the byte codec and the layout sizes, so that writer and reader cannot drift apart. Behaviour and the format itself must not change.

Right now the write buffer carries its own little-endian stores. put_u16 and patch_u16 write two bytes by hand, and put_u32 and patch_u32 go through a static store_u32. The same header also defines load_u16, load_u24 and load_u32 for readers. So the decoder includes the write buffer only to read integers. The compiler's PayloadBuffer calls ByteBuffer::store_u32 and repeats the two-byte patch inline. The format knowledge lives in three places, and nothing ties the reader's widths to the writer's.

My plan is to move the stores and loads into format/codec.h as free functions, put_u16 and put_u32 plus the loads. The write buffer becomes a thin user of that header. Its put and patch methods keep their names and signatures but call vorn::put_u16 and vorn::put_u32 on extend() or on data_ + at. The vorn:: qualification is required inside the class, because the member names would otherwise hide the free functions. I drop store_u32 and the loads from this header instead of keeping forwarding copies, since two spellings of the same operation is exactly the problem. Every caller of ByteBuffer::store_u32 or of the old loads needs a look. The PayloadBuffer and the decoder both do, and the decoder should include the codec header directly. PayloadBuffer's take() can probably go if take_behind is its only user, but I need to check that before removing it.

The same pass should name the layout sizes in the format header: definition count size, definition head size, field overhead, array and object header sizes, and the string reference size. The decoder's predefined table can then be built from PREDEFINED_BLOCK instead of a second hand-written list. One edge case needs care. The field check p + k + 1 >= size becomes p + k + FIELD_OVERHEAD > size. That is the same bound only if FIELD_OVERHEAD is 2, which matches the old p += k + 2.

For tests, I want round trips of u16 and u32 through put and patch at odd offsets, checking the exact byte order. I also want a field whose tag byte is the last byte of the block to decode, and one that is a byte short to be refused as truncated. Finally, an encoded image should be byte-identical to one made before the change.